Extracting an archive whose entry names contain non-ASCII characters produces wrongly named files and folders, or fails outright with "cannot create" errors. The same happens when the destination folder's path contains such characters. The archives store names as UTF-8, since that is what plugsetup writes by default. The extractor, however, hands those bytes to Windows as if they were in the system's ANSI code page. Names with accents, Cyrillic or CJK characters should come out on disk exactly as stored, and this should not depend on the machine's locale.

Right now every path the extractor touches goes to the ANSI Win32 entry points. CreateDirectoryA is used when a folder record is extracted and when MakeFolders builds each component of the destination. CreateFileA opens each extracted file, both in the streaming path and in WriteItems, and GetFileAttributesA confirms that the destination ended up as a directory. The paths are built by concatenating the destination with record names taken straight from the 67-byte name field. Those names are UTF-8 bytes, so Windows reads them in the active code page and any multi-byte sequence turns into the wrong characters. Where the code page can't map a byte, creation fails, and the user sees FailSystem's "cannot create" message.

The fix is to keep paths as UTF-8 std::string throughout. That leaves the error messages, the path joining and the Item struct as they are. The conversion to UTF-16 happens only at the point of the system call, through a small helper that calls MultiByteToWideChar with CP_UTF8. Its first call measures the length, the second fills a wstring, and the result goes to the W variants. I could instead switch everything to std::wstring, or rely on a UTF-8 active code page set in the manifest. Switching everything would reach into every message and every comparison. The manifest route only works on recent Windows builds and depends on build settings rather than this code. Converting at the boundary is the smallest change that is correct.

Passing the size explicitly means the converted string carries no terminator, and wstring::c_str() supplies one. An empty path gives zero units and an empty wide string. MakeFolders already skips empty prefixes and drive roots ending in ':', and that stays the same. Invalid UTF-8 is converted without MB_ERR_INVALID_CHARS, so bad sequences probably become replacement characters rather than failing. I'm accepting that for now, but it deserves a thought later. The destination itself arrives as a std::string, and I need to check that callers pass it as UTF-8 rather than ANSI. If main takes narrow argv, the destination probably still comes in the ANSI code page, which would be a mismatch worth a separate look.

The checks after each call stay as they are. ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED behave identically for the W functions. The header comment should also say that names are UTF-8 and are created through their UTF-16 form, so the format description stays honest.

I should also search the rest of the file and project for other *A calls that take archive-derived paths. That includes anything that opens the archive itself, deletes partial files, or lists items. Any of those left on the ANSI path would reintroduce the mismatch.

A test should build an archive with a folder and a file whose names use characters outside the ASCII range and outside the test machine's ANSI code page. Cyrillic or Japanese would do, and at least one name should need a surrogate pair. Extract it to a destination path that also contains non-ASCII characters. Then enumerate the output with wide APIs and compare the names to the expected UTF-16 strings. The test should cover both the streaming extraction and the collected-items route through WriteItems, and check that the file contents still inflate correctly.